Qt's own dialogs in the program still speak English: a question box offers "Yes" and "No", and the non-native file dialog shows "Look in" and "Cancel". Everything else is Russian, so this looks unfinished to users. Qt's standard texts should come up in Russian whenever the system's Qt catalogue is available. If the catalogue is missing, the program should quietly stay in English rather than fail. The progress window also needs two guarantees. A long status sentence should wrap and be shown in full. Switching from the busy indicator to a real progress bar should not change the window's height.

The program's own strings are Russian, but nothing loads Qt's catalogue. QMessageBox, QFileDialog and QDialogButtonBox therefore fall back to their built-in English texts. The fix is to load the catalogue that ships with the system's Qt. A test should pin down two things. First, loading it succeeds on the build machine, where the setup script installs qt6-translations-l10n. Second, the dialogs then actually show Russian.

I want a small helper, InstallQtTranslations, in its own header, qttranslations.h. It takes an owner QObject and an optional folder to look in, and returns whether anything was installed. The translators become children of the owner. When the owner is destroyed, Qt removes the translators from the application, and the English texts come back. I prefer this to installing a global translator once in main. That way tests can scope the effect to a block and check that it is undone, and the application can tie the translators to its own lifetime. The optional folder lets a test point at an empty QTemporaryDir to cover the missing-catalogue case. In that case the helper should return false and leave no QTranslator children behind, so a failed load does not leave an empty translator hanging in the translator chain.

For the Russian test I go through the real modal paths, using WhenModalShows. QMessageBox::question should offer exactly "Да" and "Нет" once the ampersands are stripped, and clicking "Да" should give QMessageBox::Yes. For QFileDialog with DontUseNativeDialog, I read the lookInLabel text and the Cancel button of buttonBox. I assert only that they are non-empty and not the English words. That avoids tying the test to the exact wording in a particular catalogue version. After the owner's scope ends, a fresh QMessageBox should again say "Yes". A small YesText helper builds a throwaway box and reads its Yes button, and both translation tests use it. The new test code needs the QDialogButtonBox, QFileDialog, QMessageBox, QTemporaryDir and QTranslator includes.

The progress form gets two checks. The first uses a long Russian status sentence. The label text should match the sentence exactly, lbLabel should have word wrap on, and the form should be exactly 3 * TProgressForm::PartHeight tall. The fixed height gives the wrapped label room without the window growing unpredictably. The second check covers the switch from indeterminate to determinate progress. ShowProgressBar and UpdateProgress are called through RunOffGuiThread, because workers call them that way. After that, aiAniIndicator should be hidden and pbProgressBar visible, with the form's height unchanged. In other words, the bar takes the indicator's slot rather than adding a part. The bar value at 30 % should be within one step of 30 % of its maximum. Its maximum need not be 100, so the test compares proportionally.

I still need to look at how TProgressForm lays out its parts today. The form probably sets its height from the number of visible parts. Whether the label and indicator each count as one part decides if the height really stays constant across the switch, so that has to be settled before the height assertions can hold. Screenshots of the wrapped form and both Russian dialogs get saved with ShotPath, so a person can check them by eye.

Edge cases: ampersand mnemonics vary between catalogues, so every button text comparison strips them. The file dialog is rejected with Escape, so the test does not depend on button placement. The fallback test must still see English afterwards, which confirms that no earlier test left a translator installed.